On Windows a non-elevated run never learns up front that writing a drive needs rights it lacks. The removable-drive wizard page should warn ahead, in wording meant for wizard users. Linux should keep its current administrator notice. The command line should refuse early.

RemovableNotice ends by returning texts[StrId::DRIVE_NEEDSADMIN] whenever writesNeedAdministrator is set. That is a single notice for every host and every front end. The flag comes from DriveWritesNeedAdministrator, which on Windows has always answered false and left the failure to the open of the volume. Now Windows checks for elevation on Vista and later, and for membership of the administrators group before that, so the flag can actually be set there. The Linux-worded notice would then tell a Windows wizard user to do the wrong thing.

I am not adding a platform branch in this file. I ask the platform layer through DriveRightsText(TFrontEnd::Wizard). Windows returns DRIVE_WIZARDNEEDSADMIN there, and Linux still returns DRIVE_NEEDSADMIN, so its text stays the same. How the caller now gets the flag from DriveWritesNeedAdministrator(TDriveWrite) still needs a look. A test should pin down that the wizard notice is the wizard text when rights are lacking, and empty otherwise.